The French translation test suite doesn't yet cover the purchase window or the lender's terms window. Their printed reports don't appear in the French tool-report sample. Their plain-code messages are still unchecked: purchase refusals, lender box errors and province names. The check that every window caption is translated is still marked as an expected failure.

Now that those windows' texts are translated, the suite should prove it. In a French program, both reports should print in French, every window caption should be translated, and these messages should read in French with their figures unchanged. The English command line must keep its English wording.

The French suite builds a sample of every tool's report in `ToolReports` and reads it back through pdftotext, looking for known French titles. It also lists window captions left in English. That listing still carries a `QEXPECT_FAIL`, because the windows' own texts were translated on other branches. The purchase window now sends its titles through `QT_TRANSLATE_NOOP("hl::PurchaseWindow", ...)` and `tr`. Its province and frequency combos use translated captions, and the purchase calculator's refusals go through `TrText("Purchase Messages", ...)`. So the expected failure should now be a real requirement: `QVERIFY(left.isEmpty())` has to pass outright. If it turns red, that is a true regression.

For the reports, I add a `LenderReport` and a `PurchaseReport` to `ToolReports`. The lender sheet needs a plan longer than one page, so the continuation text gets exercised. I fill sixty years, 1992 up to but not 2052. The year table's heads are taken from `QCoreApplication::translate("hl::LenderTermsWindow", ...)`, the same source the window's grid uses. That way the report and the window can't drift apart. The other fields are already French literals, because the sheet is data the window would have produced. Only the report's own chrome and the translated year heads are under test: its title, section heads, the continuation note and a head such as "Hausse maximale". The purchase report needs only minimal rows, a price and a minimum down payment, with an empty third part.

The PDF check then looks for "Conditions et pénalité du prêteur", "Le plan comparé aux privilèges", "Hausse maximale", "années de plus (la fenêtre", "Achat d'une maison" and "Ce qu'il faut :". These are fragments short enough to survive pdftotext's line breaking. The last one contains a no-break space, which French punctuation needs, so I spell that byte out rather than trusting a plain space.

The plain-code messages deserve their own test, because they don't pass through Qt's `tr` on a widget. They depend on the process-wide translation being installed. I set a price one cent above `calc::kMaxPurchaseCents` so `ComputePurchase` refuses. I also feed "500000.01" to `CheckLenderBox` for a money box. Inside a scoped `ProgramTranslation` for French, the refusal must read "le prix doit être d'au plus 1000000000.00". The figure must be formatted exactly as before, so a wrong `%1` substitution would show up. The lender box text must begin with the French error and its "\r\r" question. I test a prefix so the rest of the wording can change freely. Its title must no longer be "Mortgage Input Error", and Québec's name must come back accented.

After the scope ends, the same calls must return English again: "the price must be at most 1000000000.00", the English title, and "Quebec". This guards the command line, which runs without a translation. It also catches any caching of a translated string across languages. The lambdas rebuild the result each time, so no stale value can mask this.

The test needs headers for the lender penalty analysis, the purchase calculator and both report printers. Beyond that, the catalog has to contain the "Purchase Messages" and "Provinces" contexts and the lender window's heads, or the French expectations will fail. I still need to confirm that the lender box's French title and text really exist in the translation file.